The device-action engine and the endpoint table still talk through emulated window messages. The engine reports how an action ended through untyped message codes with a WPARAM/LPARAM pair, endpoints announce arrivals by posting a numbered message to a message window, and its timers are identified by window timer ids. That makes callers decode raw codes and makes tests build fake windows. Endpoints and action results should instead use ordinary Qt objects and typed callbacks. How an action ended, and why a save failed, should be plain typed values. The existing behaviour must not change: the error boxes, the table limits and the error codes.

Today CActionDlg derives from CMessageWindow. A caller hands it a target through SetNotification, and it reports by sending WM_ACTION_NOTIFY with a code such as NOTIFY_SAVE_FAILED in WPARAM and a socket error in LPARAM. The same channel also carries requests to show a message box: NOTIFY_SHOW_COMMUNICATION_ERROR and NOTIFY_SHOW_OPEN_SESSION_FAILED, which MessageFor turns into an optional box. Its action and quiet timers are window timers that tests probe with HasTimer(kActionTimer). Socket arrivals reach it as WM_DEVICE_SEARCH_REPLY and WM_DEVICE_SAVE_REPLY through WindowProc. The endpoint table's OpenEndpoint takes a window and a message number to post on arrival. In the tests, every receiver therefore has to be a CMessageWindow that overrides WindowProc, filters out the box codes and records the rest.

The problem is that all of this is a window-message emulation sitting on top of Qt. It has no types, so "ended" and "please show a box" share one switch, and a save failure is a bare code with no reason attached. I want CActionDlg to be a QObject. It should emit searchFinished, sendFailed(int) and saveFinished(SaveResult) for the ends, and messageRequested(MessageRequest) for boxes. MessageFor then becomes total over MessageRequest. The timers become QTimer members. CActionRunner becomes a QObject that connects those signals in its constructor. It folds them into an ActionOutcome that carries an ActionEnd, a SaveResult and a socketError, and it exposes onEnd for anyone who wants to observe the end.

I could keep the message window and only wrap the codes in an enum at the receiver. That would leave boxes and ends mixed on one wire and keep every consumer depending on the emulation, so I am replacing the channel instead of translating it.

For the tests, the fake window shrinks to a QObject with an arrival counter, and OpenEndpoint takes that object plus a callback from Counter(). The receiver of action ends becomes a Listener that owns a CActionRunner and records each outcome.end. Boxes still go to WindowlessMessageBox through the runner, so CMessageBoxAnswer still sees them. A failed search without a free endpoint must show the communication-error box, return false, record no end and leave the engine not ticking; I check the last part through IsTicking() now that there are no timer ids. A save without a free endpoint must show "DSOpenSession() fails" and end as exactly one SaveDone. LastSaveResult() should then report NotOpened, since "failed" is now a SaveResult rather than a separate code.

The startup test also changes. The arrival wiring no longer goes through a message window, and the table no longer seems to need NetStartup; FillTable and the receive test stop calling it. The "before startup" case therefore becomes: close, target, sender and the other operations on a slot never opened all fail, and LastNetError reads kNetBadSlot. The open call drops out of that list, because opening no longer has a not-started state to fail on. The table-full and lowest-free-slot reuse checks keep their shape; only the OpenEndpoint arguments change.

Beyond this file, the wizard frame that handles WM_ACTION_NOTIFY needs a look, as do the command-line front end reading ActionOutcome.code and anything that sent WM_COMMAND with IDOK, IDCANCEL or ID_APP_EXIT to the engine, since that handler goes away. The settle path in SearchUntil has to build its early-end outcome with ActionEnd::SearchDone directly, now that EndEarly no longer exists.